The program only downloads from supported sites, so a video on any other page, or a direct link to a video file, cannot be fetched. There should be an "Any Site" setting, and an equivalent on the command line. With it on, the program finds the video a page names, or takes the media file itself. For that, the downloader has to report what kind of content an answer carries. A caller also has to be able to refuse an answer once it arrives, before anything is written, so a page is never saved as if it were a video.

Today Download keeps the HTTP status, reason phrase and Content-Length of the last answer, from both FillInformation and StartDownload, but not its Content-Type. FillInformation does parse a "Content-Type: " value out of the header block, but it keeps only the part after the slash as m_sRemoteFileType. That is not enough for the any-site rule: telling a media file from an HTML page, and choosing an extension from the type, needs the type exactly as sent. So I keep a raw copy, m_sContentType, read straight from the reply's Content-Type header through a small helper. I set it in FillInformation and in StartDownload, and I clear it in the same places the other answer fields are cleared, including FillInformation's early return.

The second need is a gate. StartDownload opens the .part file right after the headers arrive, so once bytes flow a page would be written as if it were the video. I add an optional open test, checked after the status, length and type are recorded and DoEvents has run, but before file.Open. When the test returns false, the transfer ends through the existing Cancelled path with zero bytes, so callers see DownloadCancelled and no file remains. I could have reused the keep test, but that runs after the whole body is read, which is too late and wastes the transfer. When no open test is set, nothing changes.

Tests should pin down several things. ContentType should be empty when the header is missing, and it should be reset at the start of each StartDownload. The value should keep any parameters such as a charset. When the open test refuses, the download should report a cancel and leave neither a .part file nor a LocalFile behind.